Judging a data folder with many set folders is slow, because every set folder is judged one after the other on a single thread, even on machines with several processors. We want set folders judged in parallel so that large folders finish sooner. The results must stay exactly the same whatever the thread count. Output such as the check command's report must still come out in the tree's order. Callers should be able to choose how many threads to use, or leave the choice automatic. Running on one thread only must remain possible.

Today FolderJudgement walks set folders by name, then kinds in tree order, then item numbers. It calls JudgementObserver::Measurement and SetFolderDone inline, so observers can assume one thread and a global order. The check command's CheckWriter appends straight to its output and flushes after each measurement, and the test's Recorder pushes into a single vector. Set folders are independent of each other, so they are the natural unit to spread across threads. The constructor should start the threads and join them before it returns, so the object stays immutable afterwards and callers see nothing asynchronous.

The observer contract is what has to change. Measurements of one set folder will come from whichever thread judges it, and folders interleave. So Measurement gains a set index: the set folder's place among those judged, from 0. Observers can then keep per-set state, such as a string or vector per index, without locks. The summary passed in is still being built and only its name is final, so I need to document that. SetFolderDone becomes the ordering point: it is called on the constructing thread, in tree order, after all of a folder's measurements. Observers can emit buffered output there in a deterministic order. I prefer this to a lock inside the observer, which would keep the interleaving, and to buffering everything in the judgement itself, which would hold every reading when only verdicts are wanted. JudgeOptions carries the thread count. With 0, I take the processor count, at most 4. I use one thread when there are fewer than 16 set folders per thread, so small folders don't pay thread overhead. The count never exceeds the number of set folders, and 1 runs everything inline.

CheckWriter needs per-set buffers sized to the number of set folders, written out in SetFolderDone. Anything it shares, like the model's root labels, it should read up front. Shared helpers reached from worker threads, such as the function-local statics in the row classifier, probably deserve a look for thread-safety. The test should force two threads with JudgeOptions{2}. It should check that verdicts and the recorded sequence, rebuilt per set and emitted at SetFolderDone, match the sequential tree order.